The fit window always fits durations with the unit shown in its field, 10 ns by default, even when the loaded file's format states its own unit. The JSON output and `--unit-ns` also ignore the format's unit. Loading a two-integers or decay-lines file then gives a wrong tau unless the user retypes the unit. The window should adopt the unit the format states. It should go back to the user's own unit when a later file states none. It should never override a unit the user typed for that same file.

Today the fit window takes the unit from whatever sits in Edit_unite. The loaded RunState carries a unit_ns from the format, but nothing consults it. So the fix needs a small piece of state that is kept apart from the window, where it can be tested. After each load it answers one question: should the unit change, and to what? When the format gives a positive unit, it remembers the user's current unit once, so a run of formatted files does not overwrite the saved value, and it returns the format's unit. When the format gives none, it restores the saved unit and forgets it. If the result equals the current unit, it returns nothing, so the field is not rewritten needlessly.

A unit the user types wins, but only for the file where it was typed. I record that file and drop the saved unit, because the typed value is now the user's. The window has to detect typing by comparing Edit_unite with decisions_.choices().unit_ns before it reacts. It applies the new unit through typed() without refitting, since the load's own fit follows, and it also does this in the constructor. Tests should cover a formatted load, a formatted load followed by a plain one, two formatted loads in a row, and a typed unit surviving a reload of the same file.